When Setup prints an error to standard error, messages built for dialog boxes keep their CR LF line ends, so the terminal shows stray carriage returns. Messages ending in a line break also leave a blank line after the "Setup:" line. Errors should read cleanly in a terminal: one "\n" per line break and nothing trailing.

Today SetupMain's ShowError passes the message straight to fprintf with "Setup: %s\n". Many of our messages are made for Windows-style dialogs, such as the "Package was corrupted\r\n…" read errors, so they carry "\r\n". On a terminal the '\r' can return the cursor to the start of the line and mangle the display. A message that already ends in a newline also gives a double break. I want a small helper that turns each CR LF pair into a bare LF and trims every trailing '\n' or '\r', and I want ShowError to print through it. I'm declaring it in the header so it can be tested directly.

I'm only dropping a '\r' that is immediately followed by '\n'. A lone '\r' in the middle stays, since it could be deliberate. Trailing lone CRs go with the trim. I'm keeping the messages themselves as they are, because dialogs still want CR LF. The DryRun output is not an error message, so I'm not changing it. Tests should cover an embedded CR LF, a trailing CR LF, several trailing breaks, a lone CR in the middle, and an empty message.